Several test programs each keep their own private copies of the same Windows helpers: temporary folders, reading and writing files, overriding the install registry value, running child processes, and listing windows. These copies differ slightly and drift apart. One shared, consistent set of helpers is wanted so each test keeps only its own logic.

This test file, which checks the real private-profile store in a temporary folder, pulls its helpers from a single catch-all support header. Meanwhile the engine test defines its own TempFolder, ReadText/WriteText, a registry install-path override and a ProgramFolder, and the installer test its own ReadFile, a process wrapper, a BuildFolder and window enumeration. The engine test's TempFolder already takes a tag that goes into the folder name, while the one this file uses takes none. I am splitting the support code into small headers by concern, all in one testSupport namespace. Each test then includes only the headers it needs. That is better than growing the old catch-all, because the engine and installer tests do not want the preview and picture pieces.

The unified TempFolder takes a tag, as the engine test's version does. So every construction here and in the saver-program test must pass one; I use "saver". That probably also keeps parallel test binaries from colliding on a folder path. This file needs file_contents.h, install_value_override.h and test_folders.h, plus a using-directive for testSupport next to the existing saver::testing one. Then I need to check that no name, such as ProgramFolder, resolves to both namespaces. The existing ProfileFiles cases should pass unchanged, which shows the move keeps behaviour the same.